When a float sound file contains NaN or infinite samples, SoundIn::Read passes them straight through to the caller, and they can poison everything downstream. Reading should yield only finite numbers, with such samples treated as silence, and the documented behaviour of Read should say so.

Right now Read just returns whatever sf_readf_float writes into the buffer, or 0 when no file is open. For integer formats every decoded value is a finite float. A float-encoded file, though, can store any bit pattern: NaN, plus or minus infinity. Those values then reach callers that sum, scale or compare samples. One NaN probably spreads through any filter or mix it touches. I want the reader to be the single place that guarantees finite output.

Zeroing non-finite values is the simplest reasonable mapping, since silence is neutral. Clamping infinity to ±1 would be a guess about intent, and it does nothing for NaN. I scan only the frames actually returned, which is got times info_.channels values, not count. A short read at the end or a 0 on error then touches nothing beyond what was decoded. The header comment on Read needs to mention the new behaviour. A test should feed a float WAV containing NaN and ±inf. It should check that those samples come back as 0, that finite neighbours are unchanged, and that the return count is the same.